When I create a version 40 symbol, it opens in its own large window, as intended. But the main frame behind it keeps showing the symbol I made before, which has a different version. While the big window is open and after I close it, the main frame looks as if that older symbol is still current. Its context menu still offers to save it, so I could save the wrong symbol by mistake. The main frame should be empty from the moment a version 40 symbol is shown, with nothing to save there. The next smaller symbol I create should appear in it normally again.

In MainDialog::OnCreatePattern, when state_->symbolVersion equals kLargestVersion, the code stores the colour and module width and then builds a LargeSymbolWindow to show the symbol. It never touches frame_, so the main SymbolFrame keeps its last image. That is the stale symbol. The fix is to clear the frame in that branch before the window is built, so it is already empty while the modal window runs. I call frame_->Clear() instead of setting some placeholder image. An empty frame is what the wanted behaviour describes. Clearing probably also makes Image() null, which should remove the save entry from the context menu. I still need to check that Clear() really resets both the drawn image and whatever CreateContextMenu relies on. Clearing only after the window closes would not do, because the stale symbol would stay visible the whole time the window is open.

The test has to cover a few things. Before the version 40 symbol, it creates a smaller one and checks that the frame is not empty. Then, from inside the modal window, it checks that the frame has no white pixels in its contentsRect, that Image() is null, and that CreateContextMenu returns null. It checks the same again after a repaint once the window has closed. Last, it creates a version 1 symbol and decodes what the frame shows, to confirm the frame still works afterwards.

For edge cases, the data rows vary the symbol made before: version 1 at width 2, and version 20 at width 1. This shows that the clearing does not depend on the earlier version or module width. If the modal helper cannot reach the window on some platform, the test returns early instead of failing.